After an input at a past tick drops the rest of a run, a later, separate input should make that dropped future unrecoverable. Today it can stay undoable when the run ticks on but the window's event loop has not turned, so undo could bring back a timeline the user already moved past.

At present, dropFuture records the paused state and sets keepFuture_, so what that one input does next still belongs to it. keepFuture_ is cleared only by a queued call. If the run ticks but no queued event has been processed, as in a test that drives ticks directly, keepFuture_ stays true. The next input is then probably treated as part of the first, and future_ survives. I also clear keepFuture_ in onTicked, after the started_/quiet_ guard, because a tick ends that input's reach just as the next event does. I keep the queued reset for the case where no tick comes.

With keepFuture_ now false more often, undo has a problem. It presses pause while future_ is still set. That pause is an ordinary input, so it would probably forget future_ before undo takes it. I move future_ into the local first and press pause after, so the pause belongs to the undo. The test should check that canUndo is true right after the past input and false after pause, 90 ticks and a second input. It should also check that the saved branch still replays to the live hash.